The ONVIF camera search and host-name lookup call POSIX socket functions directly, so this code builds only on Unix-like systems. Among them are getifaddrs, poll, recv with MSG_TRUNC, close, and errno-based errors. It should go through the project's platform network layer instead, so that it can build where those calls do not exist, such as Windows. Behaviour must stay the same. An answer of exactly the maximum datagram size is still kept, a longer one is still dropped, and errors still carry the underlying system reason.

Today the probe thread does the networking in place. It reads the host name and resolves it with getaddrinfo to find a local IPv4 address, or walks getifaddrs for non-loopback interfaces. It opens a raw UDP descriptor, sets SO_BROADCAST, binds it, sets IP_MULTICAST_IF when a local IP was given, and sends each probe with sendto to kDiscoveryAddress and kDiscoveryPort. The receiver thread takes the int descriptor, polls it every 20 ms, and reads with recv and MSG_TRUNC. Failures go through ThrowSystemError with errno. None of this ports. Winsock has different headers, SOCKET is not an int, errors come from WSAGetLastError, and MSG_TRUNC is a Linux behaviour.

I plan to use the wrappers in platform/network.h rather than scatter #ifdefs through ws_discovery. For name lookup that means HostName, LookupHost with a family, and ListLocalIPv4Addresses. For the socket it means a TUdpSocket with Open, Bind, SetMulticastInterface, SendTo, WaitReadable, ReceiveFrom and Close, plus TNetError with ThrowNetError. The same layer then serves name_lookup and call_deadline. Keeping the ifdefs in one place is the point. GetLocalIP becomes a lookup that returns false when nothing is found, which matches the old early return. I still need to confirm that Open keeps the broadcast option the old code set.

Bind now takes the address as text, so the explicit parse that threw "Not an IPv4 address" would vanish. I keep it by checking IsIPv4Address before opening, so that message stays the same. The multicast-interface step still runs only when FLocalIP is non-empty. When binding to all, "0.0.0.0" is passed as before.

The receiver needs care. The old buffer was kMaxDatagramBytes + 1 so that MSG_TRUNC's real length could exceed the limit and be rejected. Without MSG_TRUNC, the portable form is a buffer of exactly kMaxDatagramBytes plus a Truncated flag from ReceiveFrom. Winsock reports WSAEMSGSIZE for this, and the wrapper should turn that into the flag. The rule becomes: skip when nothing is received, when the length is zero, or when the datagram is truncated. A datagram of exactly the limit fills the buffer without being truncated and is kept. The thread takes the socket by reference, and that is sound only because Execute joins the receiver before calling Close. I keep that order. The header gets a forward declaration of TUdpSocket so it does not pull in the platform layer.

Other code changes with it. Name lookup drops the getaddrinfo result code. An empty address list already means failure, so ResolvedAddresses returns an empty string for an unknown name. It is noexcept and catches everything, because it runs on a detached lookup thread. It keeps the libcurl form, with IPv6 in brackets, duplicates skipped and entries joined by commas. TCancelSource stores TSocketHandle and shuts sockets down through ShutdownSocket. Existing callers that pass an int descriptor probably still compile by conversion, and the comment should say so.

The test should pin down the size boundary, because that is where the receive logic actually changes. One simulated host answers with exactly kMaxDatagramBytes bytes and another with one byte more, each sending once. The probe should report exactly one match, whose XML is kMaxDatagramBytes long, and the second index should be empty. The existing tests for unreadable answers and for no camera should keep passing unchanged.